Test support code that opens a vault file and reads single values from it is written more than once. The vault helper header has its own connection setup plus QueryValue, QueryInt and QueryText, and other test files define near-identical Count and Text helpers. Tests also reach into the main window's private connection. Tests should share one way to open a vault file beside the window and read values from it.

Today this header's OpenVault builds a TKeyvaleSqlConnection, configures it through DatabaseSetupLiteConnection with an empty user name and the password, and connects. The same header defines QueryValue, QueryInt and QueryText, each of which prepares a statement, binds the parameters and returns the first column of the first row, or a fallback when there is no row: NULL, -1 or an empty QString. Another test file repeats the last two as Count and Text. The main-window tests are also moving off window->FDBConnection toward a second connection to the file, and that needs the same open-and-query code. I'm moving the opening and the query helpers into a shared support header, VaultFileSupport.h, which provides OpenVaultFile. This header includes it, and OpenVault becomes a thin wrapper that keeps its default of TestVaultPassword(). That leaves existing callers untouched and puts the setup in one place rather than having every fixture copy it.

Callers that used QueryValue, QueryInt or QueryText from here now have to get them through the include. I need to check that the shared header declares them with the same signatures and the same no-row fallbacks, because tests rely on -1 and an empty string as sentinels. The other test files drop their local Count and Text and call QueryInt instead. A test should confirm that a vault opened this way reads the same counts as before, and it should cover the case where no row matches.